When the broomstick run's time runs out, or an end area unlocks a new rule, the mode opens in-game menu pages through its own private helper instead of the shared page-opening behaviour the walking modes use. Score text and the fallback when a page or the menu is missing are also handled separately. I want broomstick pages to go through the same path. A countDown time-up should open "newBestScore" or "notBeatenTopScore" with the best and attempt scores filled in, and other rules should open "timeOver". Without the page, the level should end (won or lost). Best scores should be stored as before.

Today TimeLimit and EndArea call a file-local OpenPage. It fetches the in-game menu with Level_GetInGameMenu, tries Menu_GoToByName, opens it with Menu_SetOpen, and returns 0 if the page is not found. TimeLimit formats the score and best into char buffers with snprintf and pushes them through Menu_SetEntryText. Then it falls back by hand: if no page opened, a countDown run sets LEVEL_ENDED and a lost run sets LEVEL_ENDED | LEVEL_QUIT. This duplicates what the walking modes already do for their pages, and it keeps broomstick's menu interaction separate from theirs. It also makes it hard to check which page a time-up actually opens.

The walking modes' opener in man_camrel takes a page name plus the level flags to set when the page, or the menu itself, is missing. That is exactly the fallback TimeLimit writes out by hand, so I fold it into the call: LEVEL_ENDED for the countDown pages and LEVEL_ENDED | LEVEL_QUIT for "timeOver". I could keep the local helper and only change what it calls. But that still leaves two copies of the "missing page ends the level" rule, so I delete the helper instead. The matching entry-text setter takes an integer, so the snprintf buffers go away too. That setter probably fetches the menu itself, so the local MenuSystem pointer goes as well. I swap the menu_system.h include for man_camrel.h, though I still need to confirm nothing else in this file uses the menu header directly.

The branch logic itself stays the same. A first run (best == 0) or a strictly higher score stores the new best and shows "newBestScore" with "bestscore" set to the new score. An equal or lower score shows "notBeatenTopScore" with "bestscore" set to the stored best and "attemptscore" set to this run. A tie counts as not beaten. A zero score on a first run still counts as a new best. The BROOM_TIME_UP bit is still set before any of this, so the page is opened only once per run.

EndArea uses the return value to decide whether an unlock page opened. There I pass 0 as the fallback flags. A missing unlock page should not end the level by itself, and `opened` keeps its current meaning as long as the shared opener returns nonzero on success, which is how it is used. I still need to check that passing 0 really means no flags get set.

I'll keep the comments with the decisions they describe: a normal end counts as won without the page, and a lost run ends without progress. I'll also add one note explaining that the flags argument is the missing-page fallback.

The test should be parameterised over the rules and run each case with the menu present and absent. Under countDown it should cover these pairs: 0/0, 0/7, 7/7, 9/7 and 5/7. For each it should check which page opened, the entry texts, and the stored best. For the other rules it should check that "timeOver" opens and the best stays untouched. With the menu missing, it should check that LEVEL_ENDED is set in every case and LEVEL_QUIT only for the lost run. The test harness will need a switchable menu stub and a record of the pages and entries that were opened.